Several tests in the pipeline test file check two or three closely related facts with back-to-back equality assertions: a slot index and its output mask, the call count and the heap's reset flag, a free count and a block size inside a loop. When one of these fails, the report shows only that single value, not its companions, so diagnosing a wrong merge or slot assignment takes another run. Other test files already check such groups as one assertion. These tests should do the same, so a failure shows the whole related state at once while asserting exactly the same things.

Right now the cluster-resolution test and the heap-merge test check related values in pairs of separate EXPECT_EQ calls. For example, src->slotIndex[0] is compared against snk->slotIndex[0], and src->outputMask[0] against 1u, one after the other. After Pipeline_Execute, calls.size() and Pipeline_GetHeap()->resetNeeded are checked separately. In FreeMergesWithEachKindOfNeighbour, each loop step checks heap->freeCount and header(a)->size in two lines, and after PipelineHeap_Reset the free count and reset flag get the same treatment. When one of these fails, gtest prints only the failing pair. In a heap-merge step, knowing the free count is wrong without seeing a's size at the same moment loses most of the context.

I want to fold each such group into a single EXPECT_EQ over std::tuple on both sides, which is the form the other test files already use, e.g. std::tuple(b.entry, b.notified, ResourceArena_BytesInUse()). gtest prints tuples element by element, so a failure shows every value in the group. I prefer this to adding streamed messages after each assertion with << because that needs more text and does not line up expected against actual. I also prefer it to ASSERT-style early exits, which would change control flow. Each group still checks exactly the same equalities as before, and no check is weakened.

Some things cannot be folded. EXPECT_GE, EXPECT_NE and EXPECT_LE, such as mid->slotIndex[0] being at least 0 and differing from src's slot, are not equalities, so they stay separate. I also leave lone checks like heap->freeCount against 1u alone, because that line carries its own comment. The two -1 checks for the dropped uvs, snk->slotIndex[1] and src->slotIndex[2], become one tuple of (-1, -1). In the heap test, the alignment check (uintptr_t)a % 32 against 0u joins header(b)->prev against header(a).

The main risk is types inside the tuples. tuple equality compares element by element with ==, so a size_t from calls.size() against 3u, or an int resetNeeded against 1, compares the same way the separate checks did. The pointer comparison between header(b)->prev and header(a) needs matching pointer types, which the old separate check already relied on. Class template argument deduction for std::tuple needs C++17. The other test files already rely on that, but I should confirm the header that provides std::tuple is reachable from this file and not just pulled in by accident. The loop over steps keeps comparing against s.freeCount and s.sizeOfA, so its table does not change.

There is no new behaviour to test. The tests should pass exactly when they passed before, since each tuple is equal only if every element is. What changes is how failures read and that gtest counts fewer assertions. I will build and run these two tests and confirm they still pass, and ideally break one element on purpose to check that the failure message prints both tuples in full.